The script parser's error messages often name the wrong line. A bad token that ends its line is reported one line too late with bare line feeds but correctly with CR LF. An event out of time order is reported on the line of its last argument, and a "loadmeta" list without its "}" is reported wherever the text ran out. Every message should name the line that holds the fault. The show-building tool also needs to learn a failure's line and reason without console output, and which line names each file, so it can point at missing files.

Today failInLine prints reader.line, the counter at the read position. nextToken consumes the character that ends a token, so a token ended by a line feed has already bumped the counter by the time the caller checks it. With CR LF the carriage return ends the token and the line feed is counted only with the next read. The same bad token therefore reports different lines depending on line endings, and a fault at the end of a line names the following one. orderHolds and the missing "}" check in parseLoadMeta are worse, because they fire after several tokens have been read and report wherever the reader happens to be.

Subtracting one when the last character was a line feed would not be enough. Blank lines, comments and leading spaces may come before the token, and the keyword line matters too. So nextToken should record the line where the token actually begins, meaning its first kept character or its opening quote, in a new reader.tokenLine. A quoted name that spans a line break then reports the line of the quote. If no character is met at all, tokenLine takes the current line, so an empty token at the end of the text still gets a sensible value. parsePass copies tokenLine into reader.keywordLine as soon as it reads a keyword. failInLine takes an explicit line and defaults to tokenLine. orderHolds and the unclosed "loadmeta" list pass keywordLine, because the fault there belongs to the whole keyword rather than to its last token. rewind resets all three counters.

The tool side needs two more things. First, the failure has to be inspectable. A report helper stores the line and the reason, which is the text between "scene.scr: " and " in line #", in a ScriptFailure, and prints to the console only while setScriptConsoleMessages leaves it on, which is the default. "Nothing to do..." is recorded with line 0, meaning the script as a whole. The failure is cleared at the start of parseOwnedText.

Second, the tool should be able to say which line names a file that does not exist. takeName gets the keyword kind and slot number and pushes a ScriptFileName with tokenLine onto a vector. parseLoadMeta pushes an EV_LOADMETA entry with an empty name and the keyword line. rewind clears the vector, so it holds only what the final pass met. On a parse failure the names gathered so far must survive. For that I split the raw table freeing into releaseTables, use it on the failure path, and leave releaseScriptTables to also drop the names and the failure. The header comments for parseScript and releaseScriptTables need updating to match.

Some cases need care. A keyword split across lines, such as "playscene" with each argument on its own line and out of order, has to report the keyword's line. A bad number argument has to report its own line, even when it sits alone on a later line. "bogus" surrounded by blank lines, a comment and spaces has to report the line it is on. A name-bearing struct holds a std::string, so the header now includes string.

The tests should run every case with both "\n" and "\r\n" endings and expect identical messages. The existing expectations shift: the order check and the loadtune case each drop by one line. The cases should cover a fault at end of text, a quoted name containing a line feed followed by a bad keyword, and an unclosed loadmeta naming the keyword's line. It is also worth checking that the names and their lines stay readable after a failed parse, that the failure reason and line match the printed text, and that turning messages off silences the console.